The picture decoder's benchmarks time the data bomb, the hollow BMP and the largest ordinary PNG, but none of the other costly PNG and BMP inputs the tests already build. Nothing measures a file whose image data is nothing but empty deflate blocks up to the data file cap, a 16-bit RGBA PNG at the largest side (plain, interlaced, padded with noise), or BMPs that hold no pixels or fill the cap. Please add benchmarks for these, so any regression in how long the worst accepted and refused files take shows up. Also make the libpng decoder's comment on chunk limits accurate.

The benchmark file reads its hostile inputs from the tests' hostile pictures header and runs each through a shared `decode(state, bytes, bool)` helper. The boolean probably says whether the file should decode, since the bombs pass false and the real pictures pass true. The existing cases cover the image data bomb, the hollow BMP at `kLargest`, where every pixel goes through stb_image's per-mask path, and the largest PNG. The PNG and BMP builders the tests use for empty deflate blocks, 16-bit pictures and bare BMP headers are not in that header, so I include the PNG and BMP one alongside it.

The gap is cost that nobody measures. A PNG can declare one pixel and then fill its image data with empty deflate blocks up to `fleet::kDataFileCap`. Each block does no useful work, but a block with a dynamic table of its own makes inflate rebuild a Huffman table every time. The decoder refuses such a file once it passes the number of blocks its rows may take, and the point of a benchmark is to show how long that refusal takes. I add one benchmark over the three block kinds: fixed, dynamic and stored. I build the three bombs once, in a static array indexed by the range argument, and label each run by its kind, so that no file is built inside the timed loop.

For files that are still accepted, the costliest PNG is 16-bit red, green, blue and alpha at the largest side. Only the top-left 640 x 480 is kept, but every row still has to be inflated and unfiltered. I take the product of interlaced or rows and plain or padded. The padding is noise that deflate cannot shrink, sized to bring the file near the cap. Interlacing matters because the seven passes walk the data differently. I add one more case that puts 80,000 empty blocks with tables of their own before the rows, with the padding set to 17 rather than 20. That is probably so the file stays under the cap and the decoder still accepts it, which makes it the worst case that is still decoded.

For BMP, I add two cases. The first is a 54-byte header that declares 4096 x 4096 pixels and holds none, which should be shown black like the hollow BMP. The second covers the largest BMPs under the cap: one bit a pixel at the largest side, and 24 bits with 682 rows, which is as many as fit, stored both bottom-up and top-down. Row order is worth timing separately because the decoder has to flip one of them. I also extend the hollow BMP comment to say it is shown black as far as it goes, to match how the new comments describe their outcomes.

In the libpng decoder, the comment claimed that a chunk longer than a mebibyte is refused unread and that more than a hundred kept chunks is refused. Since libpng keeps no chunk but the palette, those limits only apply to chunks it would hold. I reword the comment to say they are there in case that changes, and leave the calls themselves as they are.

The tests should already pin down the outcomes these benchmarks rely on. The empty-block bombs must fail for every kind. The 16-bit PNGs, including the one with 80,000 empty blocks, must decode. The bare BMP header and the largest BMPs must decode, the bare header to black. If any of these outcomes changed, the benchmark would be timing the wrong path.